The test sources put the opening brace of a function body on its own line under the signature, while the rest of the code keeps it on the signature line. Test functions, `TEST_F` bodies and fixture methods should follow the same attached-brace style, so that the whole project reads the same way and formatting tools stop flagging these files.

In this test file each `TEST_F` in the `OpenFilesTest` fixture (the sixteen-open-files warning, the untracked log and start-up files, and closing after the back ends are gone) has its name line followed by a lone `{` line. Other test files use the same pattern for free helpers like `StampOf`, `LineOf`, `FreeForOtherThreads` and `HeldByCaller`, and for fixture overrides such as `SetUp` and `TearDown`. Nothing is wrong at run time. The problem is only inconsistency. One-line helpers like `Constants` already keep their braces on the signature line, so the attached form is probably the one the project means to keep.

I'll join each lone opening brace onto the line before it. Every body, test name and assertion stays exactly as it is. This needs doing in every affected test file at once, not just here, or the style stays mixed. Reformatting with a tool would also be an option, but it could touch unrelated wrapping, so I'll limit the edit to the brace placement. No test needs to change or be added. The check is that everything still builds and the same tests pass, which shows that nothing but layout moved.